The fuzz harness checks the resolver-style numeric host reader against inet_aton, but nothing fuzzes the new URL-style numeric host reader. Its results go unchecked. A URL reader's view of a host matters wherever the proxy decides whether a host names this machine. The harness should also check that the URL reader agrees with the resolver reading on every input both should accept.

Right now the harness runs plat::ParseNumericIPv4 on the input text and compares it with inet_aton. Both must agree on whether the text is numeric, and if it is, on the address. plat::ParseUrlIPv4 is now one of the readings that decides whether a host is this host, so the fuzzer should cover it too. It needs no reference of its own. Its documented grammar is the resolver's parts plus extras: "0x" with no digits counts as 0, and one trailing dot is allowed. The one form it refuses and inet_aton accepts is a number followed by a blank and trailing text.

So I put one property on top of the existing check. Whenever ParseNumericIPv4 succeeds and the text has no whitespace byte, ParseUrlIPv4 must succeed and give the same s_addr. I look at the whole text with its length, not as a C string, so an embedded NUL is covered too. The URL-only extras stay with the unit tests, which pin down the "0x" and trailing-dot cases. I also update the header comment to mention the new check.